TiffOutput::open accepts a page format whose bits per sample is something other than 8 or 16, such as 1, 4, 12 or 32. The writer does not produce those sample sizes. Opening with such a format should fail up front, write nothing to the device, and give an error that names the sample size.

Right now TiffOutput::open checks for an empty image and then goes on to set up libtiff options and open the device. Nothing checks format.bitsPerSample, so an unsupported value gets through. From there it probably produces a malformed or misleading file, or fails later with a less helpful libtiff message after bytes have already gone to the device. I'll add a check right after the empty-image test and before TIFFOpenOptionsAlloc. Only 8 and 16 are accepted. Anything else sets m_error to a message that includes the file name and the bits-per-sample value, then returns false. Because it happens before any allocation or open, nothing needs cleaning up and the buffer stays empty.

The test should loop over values like 1, 4, 12 and 32. For each one it checks that open returns false and isOpen is false. It also checks that the error string contains "<n> bits per sample" and that the buffer size is still zero.